Pruning players from a stats file leaves no record of what was dropped. Polls and deletes are being made to keep a per-folder ledger of changes. A prune silently removes every record at or below the threshold, so afterwards nobody can tell which players went, on what field, or at what value. When the stats file belongs to a known game type, a prune that actually removes records should be recorded in the ledger. The entry should give the field, the threshold text and the names removed. It must survive crashes as reliably as the file replacement itself.

Today Prune_Players streams the stats file through StatsReader. It keeps a record only when `threshold < value`, compacts each chunk in place, commits the scratch file under progress.Wait, then hits the "prune: new file written" crash point and calls work.RenameOver. The records that fall away are simply overwritten and nothing remembers them. The delete path and the poll path are getting ledger entries, so prune is now the one mutating operation with no record.

I follow the same shape as Delete_Player. I derive the type from the file name with GameTypeOfFile and open a Ledger on the stats file's folder. I call Meet at the start, before reading, so the ledger knows this file. During the loop I collect the names of dropped records into a vector. I skip records that are already deleted, because they are not players being pruned and would only pad the entry. At the end, when there is a type and `kept < n`, I build a Prune entry and hand `work` to ledger.Replace with the tag "prune". Its field is "games" for GamesPlayed and "skill" otherwise, and the threshold is the original text, not the parsed number. Replace presumably does the rename together with the ledger write, so that recovery can tie the two together. The commit stays inside progress.Wait so the window keeps answering while the disk works. Files of unknown type, and prunes that remove nothing, keep the old crash point and plain RenameOver. An empty entry would be noise.

Recovery has to cope with this. Its scratch parser now has to accept a "removed" kind, and an undone "new" scratch must drop its entry. Whether Replace writes a "removed" scratch needs a look in the ledger code. Tests should check several things. A prune on a typed file writes exactly one entry listing the removed, non-deleted names. A prune that keeps everything writes nothing. An untyped file writes nothing. A crash at each crash point leaves the file and the ledger consistent after Recover.